Saved copies of documentation sites (rustdoc, Sphinx, Javadoc, MkDocs) lose their search and other script-loaded files. The pages' scripts build file names from a site root the page declares, and those files are never saved. The crawl should note each page's declared root and fetch what the scripts name against it, so offline search keeps working.

The crawl state is reset per export and holds the start entry, the leading page and the URL table. Nothing in it records the folder a page declares as its site's root through data-root-path, data-url_root, pathtoroot or base_url. So the page scan can only resolve a script-built name such as 'search.js' against the script's own folder or the page base, and the real file at the root goes unfetched. I will keep a list of roots on the state, each ending in '/', because the scan compares URL prefixes. I will keep the list capped at 16 entries and free of duplicates so that odd pages cannot grow it, and Reset must clear it.

The scan then takes the deepest root that is a prefix of the current text's URL and also resolves script names against it. It strips one leading '/' so the name stays under that root. Roots are recorded only when kSiteRoot references are found, so a page's root must be seen before the scripts beneath it are read. That is probably true in crawl order, but it still needs a look. A test should check that a trailing '/' is appended, that repeats are ignored, that the cap holds, and that the list is empty after Reset.